Several view files each keep their own private copy of the same small helpers: looking up a channel, workspace or message by id, building a text style, and laying out one ellipsized line. The copies are identical and can drift apart. There should be one shared version that every view uses.

This file defines its own `style` (size, colour, weight defaulting to Regular), `one_line` (wrap width clamped to at least 1.0, end ellipsis, one line) and `find_channel`, which scans `model.channels` for a matching id. Other view files and the app layer carry copies that are the same in substance, all with the default weight, next to their own `find_workspace` and `find_message`. I want one declaration of each in the people header, next to `find_person`, with the default argument on the declaration, and the definitions in the people source file. I prefer that over a new helper file because every caller already pulls in or can pull in that header.

Here I drop the three local copies and keep `wrapped`, which is specific to this file. This file's calls to `style`, `one_line` and `find_channel` then need to resolve to the shared ones. I should check that this file includes the people header. The local copies probably sit in an anonymous namespace, so I need to confirm that no overload becomes ambiguous. The behaviour has to stay identical, so a test should pin down `one_line` with widths below 1 and `find_message` falling back to `all_messages`.